A job's outputs (archive, failures and results files) are opened with a plain open(), so any symbolic link along their paths, or at the final name, is followed whoever owns it. Inputs are already walked by a stricter rule that follows only links owned by root or by the running user. Outputs should be opened by that same rule, with the refused link named. Outputs pointed at /dev/stdout or a /proc/self/fd entry must still work. The caller also needs to know whether the open made the file, so that it can clean up afterwards.

Today the rule lives in the directory walk: WalkFrom reaches a directory one name at a time and MayFollow decides whether a link may be taken, filling WalkRefusal. OpenResolved reuses this for inputs. Outputs never go through it. createStreamOutputs makes missing per-stream files with open(O_CREAT|O_EXCL) before the streams start, and each stream later opens its own file the ordinary way. I want one call, OpenFileByRule, that opens a file by the rule. The caller side probably moves to opening every output up front and discarding them on failure, but that part still needs a look.

WalkFrom only yields directories, so the last name has to be handled by hand. Each turn splits at the last slash and walks the directory part with WalkFrom from the current base. A relative link target therefore resolves from the link's own directory. Then it fstatats the name without following it. If the name is a link, MayFollow must pass it, ReadTarget reads the target, and the target becomes the new path for another turn. That is bounded by kMaxLinks, and past it the call sets tooManyLinks and fails with ELOOP. Otherwise the file is opened with O_NOFOLLOW, so a link that appears after the stat makes the open fail rather than be followed. I could instead open with O_NOFOLLOW first and only stat on ELOOP, but the stat-first order keeps MayFollow's refusal and naming in one spot.

There are several edge cases. An empty last name, ".", or ".." (a path ending in a slash, say) gives EISDIR. If the link sits on procfs, its target is not a path to walk: /proc/self/fd/N names an open file such as a pipe. So the call opens it as the kernel resolves it, with O_CREAT and O_EXCL dropped. Reporting `created` needs O_EXCL on the first try, with a plain open after EEXIST. The name can also change between the stat and the open. ELOOP means it became a link, and ENOENT under O_CREAT means it was removed after the failed exclusive create. Both go round again instead of failing.

The test should cover a plain new file, a root-owned directory link, a relative and an absolute final link, and a /proc/self/fd pipe. It should also check a link loop (ELOOP with tooManyLinks) and a trailing slash (EISDIR). For root it should check links owned by another user, both in the directory part and at the end. These must fail with ELOOP, name the link in why.link, and leave the file behind them unwritten.